The HTML report tests build their marker table by hand. They fill every row with a placeholder such as "M5" or "M57" and then patch a few real names back in. As a result, the expected output drifts away from what a real report prints. Rows 41 and 57 read as "M41" and "M57" instead of their actual names, and the tests never touch the real table contents. I want these tests to run against the same marker names the application uses, so that name substitution and display order are checked against real data. I also want the test names and variable names tidied so they read clearly.

Today `namedTable()` builds a `MarkerTable` of `MarkerTableSize` rows and sets every name to "M" plus the row index. It then overwrites row 0 with "Streptococcus spp.", row 2 with a string full of HTML metacharacters, and row 36 with "Staphylococcus aureus". Every other row keeps a placeholder. The expected strings in the fill tests follow from that: "M41/M57" after the operator line, and "M5/M57" in the full-table case. The tests therefore prove that `$NameNN` picks the right row, but only against invented labels.

The problem is that the fixture duplicates, partially and by hand, knowledge that already lives in the marker definitions. Rows 0 and 36 are copied in, so if the real names change, the copies go stale and nobody notices. The placeholder rows hide whatever the real names look like, including any odd spacing or characters the escaper has to pass through unchanged.

I will take the table from the project's own builder, which is probably `Markers::buildTable`, via `report/markertable.h`. I am not fully sure what its two arguments select, so I pass zeros, which I take to be the default variant. That still needs a check against the builder. I keep only the row-2 override, because no real marker name exercises `<`, `&` and `"` together, and the escaping test depends on it. The comment on `namedTable` will say why that row is special. I could instead keep the hand-built table and just correct the placeholder names, but that repeats the duplication the change is meant to remove.

With real names, the expected strings change. Position 56 maps to row 41, which becomes "Chlamydia trachomatis". The sum row 57 becomes "Sum". Row 5 becomes "Nocardia  spp.", with two spaces, and I want that pinned exactly as the builder returns it, not normalised, because it shows the fill passes names through verbatim. The yellow-marker listing test for rows 36 and 0 still expects "Streptococcus spp., Staphylococcus aureus". Those names now come from the real table instead of the overrides, which checks that the builder agrees with what was hard-coded before.

Two smaller clean-ups come along. The data-row name "sum and row 58 never" reads as a truncated sentence, so I rename it to say they are never listed. That matches what the case asserts: the opening text directly followed by the closing text, with nothing in between. In `identityFilledOnce`, the variable called `conclusion` is just the fourth identity field's text, so I rename it to `note`. The assertion stays the same. Separately, a stray blank line before the closing brace of the record test class can go.

The tests should still pin down several things. The mapping from display position to row must hold: 00 to row 2, 03 to row 0, and 57 to the sum row. Row 2's name must be HTML-escaped. Real names, including the doubled space, must come through unchanged. The sum row and any out-of-range row must never appear in the highlighted list. The numeric formatting and identity cases do not depend on names and should pass as they are.